Sending a job to a network printer over raw TCP gives no sense of progress. It can't be stopped, and "done" only means the bytes were queued on this computer, not that the printer took them. A large job can look finished while most of it still sits in the local socket buffer. Closing early can then let queued bytes trickle out anyway. We need network sends to report how much the printer has actually acknowledged, to honour a user's stop during connect, send and close, and to leave the printer with nothing beyond what was counted. The stall timeout should also be adjustable per printer.

Right now KVNetSend loops over ::send with MSG_NOSIGNAL and advances its pointer by whatever the kernel accepted. On EAGAIN it calls the file-local PollOne for POLLOUT with SendStallTimeoutMs and returns when the last byte is accepted. That return only means the kernel took the data into the send queue. KVNetOpen and KVNetClose also wait through PollOne, a bare poll retried on EINTR. None of these waits can report progress, and none can be interrupted by the operator. The destructor closes the fd plainly, so anything still queued goes out after we have given up.

The header is gaining a Transfer pointer in the constructor, and the other links (device file, CUPS) already report progress and stop through it. So every wait in this file should go through Transfer::Wait. When no transfer is given, a local plain Transfer takes its place, so the code path is the same either way. That lets me drop PollOne entirely. I'm assuming Transfer::Wait returns revents or a negative value with errno set, the way PollOne did, and throws EOperationCancelled when the user stops. That still needs a check against its implementation.

For progress to mean "the printer has it", I measure acknowledged bytes as handed minus SIOCOUTQ. On Linux that ioctl gives the bytes still held in the send queue, which on TCP includes data sent but not yet acknowledged by the peer. Counting bytes returned by send would be simpler, but it is exactly the lie we want gone. Send now returns only when acknowledged equals length. The stall timer restarts each time acknowledged grows, not each time send succeeds, so a printer that stops acking is caught even when the kernel buffer has room. The timeout comes from stallTimeoutMs_, settable via SetStallTimeout. The error text says whether nothing at all was taken or nothing more.

Once everything is handed over, nothing wakes us when an acknowledgement arrives. I wait with events 0, which still reports POLLERR/POLLHUP, and then poll SIOCOUTQ again. The sleep is half the estimated remaining time at the observed rate, clamped to at least 1 ms. The upper limit is 40 ms or the stall time left, whichever is smaller, so the window keeps updating and the stall check stays timely. POLLERR/POLLHUP in either branch turns into the socket's SO_ERROR, or EPIPE when that is zero.

A cancel must not leak bytes past what was counted. The destructor therefore sets SO_LINGER {1,0} before closing an fd that is still open, which resets the connection and drops the queue. KVNetOpen uses a small FdGuard so a cancel thrown from Wait during connect doesn't leak the socket. KVNetClose catches EOperationCancelled around its grace read: at that point every byte is already acknowledged, so a stop only cuts the courtesy drain short and the close still happens cleanly. The header comments need updating to say send returns on acknowledgement and what the destructor does. Callers probably need to construct NetPrinter with their Transfer, and that needs a look.

Tests should use a local listener that reads slowly. They should check that send doesn't return until the reader has consumed everything, and that progress reported through Transfer never decreases and ends at the data size. A listener that stops reading should trigger the stall error within the configured timeout, with the "no data" text when nothing was read and the "nothing more" text otherwise. A cancel mid-send should make the peer see a reset with no more bytes than were reported. A cancel during close should still close the fd, and a cancel during connect should leave fd_ at -1.